The test files open in the production namespace and then pull each shared helper in one at a time with a block of using-declarations: the fixtures, the byte and record builders, the prompt and colour helpers, WaitFor and so on. Several places also still spell out test:: in full. The lists are long and repeated across many files, and they have to be edited every time a test picks up another helper. A stale declaration can also linger, and the debug-window tests even keep a constant that nothing reads. The wanted outcome is that every test file reaches the shared test helpers directly, with no import block and no test:: prefixes, and that the unused constant is dropped.

Right now the debug-window test file opens namespace travo and an anonymous namespace, then imports Colour, ColourOf, CountOf, DebugWindowTest, Put, RecordBytes, SampleStatusRecord, StatusBytes and WaitFor from travo::test by name. Where it uses other helpers it writes the prefix out: test::TabsSnapshot appears for the before, applied and shown snapshots, and test::Bytes for the wrong-length payloads. The file also defines kIdentificationLine next to kStatusRequestLine, but its tests only use the status request line.

The cause is simple. The tests live in the production namespace while the helpers live one level below it, so every helper must be imported or qualified. If I move the tests themselves into travo::test, lookup finds the sibling helpers directly. Production names such as StatusLabel, BuildFrameLine and the window classes are still found through the enclosing travo namespace. I'd rather do that than keep adding using-declarations or put a using-directive for the whole helper namespace at the top. A directive reads like a shortcut and can hide where a name comes from. Placing the tests inside the namespace says what they are. The anonymous namespace stays, so the TEST_F bodies and local helpers keep internal linkage.

One thing to watch is name clashes. Inside travo::test, a test-local name now hides any helper with the same name in the enclosing scopes. That includes things like Record or IdentificationPayload in the sibling test files. The main-window file also imported kIdentificationLine from test, and it probably still needs to reach that helper copy. So deleting the local kIdentificationLine here is also sensible so nothing duplicates it within the same namespace chain. Probably no local name here shadows a helper, but the build will tell me.

This is not one file's change. The debug-log, main-window and config-page test files get the same treatment. The emulator settings and responder tests open travo::emu::test, which only works because test:: there already resolved to a namespace under travo::emu that holds ApnRecord, ParseHex and the other vectors. The closing comments need to match the new namespace names. The L alias for StatusLabel stays. Separately, the hex support code is being reworked, with ParseHex built on isxdigit and stoul and a pointer-plus-length HexOf overload. I should make sure that still accepts the same inputs: spaces are skipped, a non-hex character throws, and an odd count throws.

No new behaviour is tested. The proof is that every suite compiles and passes unchanged. For example, the wrong-length case should still leave the snapshot equal to before and the serial number at 1234567, and the tab-switching and port-closing cases should keep their snapshots. For the hex rewrite, a small check that ParseHex still round-trips through HexOf and still rejects odd and non-hex input would pin down the part that actually changes behaviour.